URL parts read back through libcurl come out with lower-case percent escapes, while this code's own percent-encoding writes upper case. URLs built or compared here therefore mix forms. Every returned part should use the upper-case normal form RFC 3986 prescribes.

Today `part` asks `curl_url_get` for one component and returns the text unchanged. libcurl writes percent escapes in lower case, but the encoder in this file uses the upper-case `kHex` table. So a path or query that passes through libcurl can differ textually from one this code encoded itself, even though both mean the same URL. I could decode the component and re-encode it with `kHex`. That changes more than the case and risks touching reserved characters. The smaller fix is to uppercase the two characters after each '%' in the returned text, once, in the one place all parts come from.

The loop only acts while `i + 2 < text.size()`, so a '%' too close to the end is left alone, and no index runs past the string. Characters are cast through unsigned char before `std::toupper`, which needs `<cctype>`. The loop does not check for hex digits, so it assumes libcurl only returns well-formed escapes. A '%' that is itself the second character after an earlier '%' could be handled twice, which is probably harmless. A test should pin down three things: a component with escapes like "%c3%a9" comes back upper case, unescaped letters keep their case, and a short trailing '%' survives unchanged.